When a profile setting is written and the game is killed partway through, the INI writer leaves a long-named temporary file (like ".Settings.ini.1234.0.tmp") in the player's folder. Deleting that profile then fails to remove it. Every safe write should use one short temporary name beside its target, so profile deletion cleans up leftovers.

Today ReplaceFile in the INI code builds its own temporary name: a dot, the base name, the pid, a counter and ".tmp". It retries up to 100 times with O_EXCL, without O_NOFOLLOW. CSafeFile already does it differently. Its TemporaryPath cuts the stem to eight characters and adds ".tmp". Its Open unlinks the name, then creates it with O_EXCL|O_NOFOLLOW. Profile deletion removes only names of at most twelve characters, so a leftover INI temp survives it.

I'll move both pieces into the Dir helpers as TemporaryPathFor and CreateFreshFile, and have CSafeFile and ReplaceFile call them. That drops the counter, the pid and the atomic. Edge cases: a path with no slash, a stem that is empty or starts with a dot (falls back to "Save"), and a stem longer than eight characters. One side effect is that two writers to the same file now share a temp name, so they probably need serialising, which is worth a look. A test should watch the folder with inotify and check that a WriteProfileString creates only the short name and renames it onto the target.